Names read from the spreadsheet only lose ordinary spaces before they are compared. A teacher, class or course name that holds a line break, a tab, a full-width space or full-width brackets does not match the same name typed plainly in another sheet. Imports then fail to link them or create duplicates. Cell names should compare by what they read as, not by stray blanks or bracket width.

Today CellName calls RemoveAll(sheet.text(row, column), " "), which strips only the ASCII space. Hand-edited sheets often carry wrapped lines, tabs, other control characters, U+3000 full-width spaces and （） brackets. NormaliseBrackets already exists but is not applied here, so "一（1）班" and "一(1)班" stay distinct. I want one key function that drops every byte at or below ' ' plus DEL, skips the full three-byte U+3000 sequence as a unit, and then normalises brackets. CellName then routes through it. Bytes from 0x80 up pass through unchanged, so other UTF-8 characters survive, including ones that share the E3 80 lead bytes, such as "、". NameKey and NormaliseBrackets sit below CellName in the file, so they probably need declarations in the header.

A wider key makes collisions more likely: two teacher cells that used to differ may now read alike. The teacher import has to detect this and keep the later name as written, rather than silently dropping it. A test should check that "张 三\n", "张\t三" and "张　三" all give "张三", that "（1）" becomes "(1)", and that "、" is kept.